On a busy bus the user-interface thread is woken far too often. The link-status poller hands its readings over separately from the receiver's frame batches, so every poll costs an extra wake-up and a status-bar relayout. Link-status updates should ride along with frame delivery, and an icon that looks unchanged should not be redrawn.

Right now the receiver window wakes the user-interface thread once per batch through m_queue.requestBatch() and requestWake(). Errors and notices go through their own events, like the NoticeEvent in postNotice. The link-status poller was built with the main frame as its target. Each poll result therefore probably arrives on a wake-up of its own, and OnLinkStatus sets a new pixmap every time, which makes the whole status bar lay out again. I'll give the receiver a postCall that can be used from any thread. It keeps a mutex-guarded vector of calls and asks for a batch in the usual way. handlePending swaps the vector out and runs the calls right after takePending and before beginBatch. When frames are already pending, the call just joins that wake-up.

The calls are stored apart from m_queue, so discardPending at connect or disconnect doesn't drop them. A lost call could leave the link icon stale. Calls run before any frame in the same batch, even frames that arrived earlier. A test should fix that order (0, then 1, 2) and should check that a call posted before discardPending still runs. LinkStatusPoller's constructor has to take a posting function instead of the QObject. In the main frame, OnLinkStatus compares the new LinkIconLook with m_shownLinkLook and only replaces the pixmap when the two differ.